The scheduler exposes its settings (clock, config file name, log file, message sink, logging, interval and the rest) as plain public fields that any caller can overwrite at any time. They should be reached through accessor methods instead, so the scheduler controls how its state is read and changed. The clock-change test has to follow suit.

Today TScheduler has public members such as Clock, ConfigFileName, LogFileName, MessageSink, Logging, Interval and ActionList. Tests and benchmarks assign to them directly, for example `scheduler->Clock = [&now] { return now; }`. I am moving these into private F-prefixed fields behind getters and setters. Clock() now returns the moment itself instead of the std::function. Because of that, a caller that used to invoke Clock() on the member now gets the current moment from the getter, so the call sites read the same. Assignments, however, can no longer compile and must become SetClock and SetConfigFileName. I keep the setter names literal, not a combined "configure" call, so each existing assignment maps one to one.

In this clock-change test, the start at i == 1 and the restart at i == 116 each build a fresh scheduler and wire its clock and config file. Only those two lines change. The lambda still captures now by reference, so the simulated clock still steps across the repeated hour. The journal test and the benchmarks need the same renames, including ActionList() and LogFileName() as reads. Anything else that assigns these fields still needs a look. The test itself should keep asserting that no call runs twice after the mid-hour restart. Its behavior must not change.